The routine that gives each literal its list space out of a shared block is a template over the element type of the count vector. Every caller probably passes int32_t counts, so the generality adds nothing. It should take plain int32_t counts, with no narrowing cast, and carve the lists as it does now.

Right now carveLists is a template on Count. It adds up room times each count as size_t, allocates one block through qmalloc, records its size in listBlockSizes, and then walks every literal. It casts count[i] back to int32_t and skips literals whose count is zero. The others get a pointer into the block and a capacity of room times n. The cast only exists because Count might be wider than int32_t. The other changes here, with clause literals kept in a literal arena and the reader now reading a window at a time, suggest the counting code produces int32_t vectors. I still need to look at each call site to confirm this, because a vector of another type will no longer convert.

I am keeping the function's behaviour as it is and only fixing the parameter type. The total is still computed in size_t, so a large room times count does not overflow int32_t while the block size is summed. A test should check these things: literals with a zero count get no list, nonzero ones get capacity room times count, their lists are laid out in literal order, and the block size equals the sum.